When a saved project is opened, the all-results grid on the design form is filled from the file a cell at a time, and its columns do not end up as wide as their contents. A Compute gives properly fitted columns, but an opened project can show results in columns that are too narrow or otherwise sized differently. After opening, the results should look exactly as they would after a Compute, with every column fitted to its contents.

At the moment the reader pushes each stored value into GrdAllResults one cell at a time. The columns are fitted only when a Compute fills the grid, so after an Open they keep whatever widths they had while the cells arrived. The simplest fix is to fit all columns once, after the reading is over, using the same AutoSize across columns 0 to Cols() − 1 that a Compute relies on. I could instead refit after every cell that is written, but that repeats work for each value and risks fitting against a half-filled grid. Fitting once at the end matches what Compute does. If the fitting is queued rather than run directly at the end of the read, the test has to let pending events run before it measures. The FullProject fixture also builds its project with a different weir calc value in row 4, "6" rather than "20". I still need to check how that value shows up in the example project and its results, and whether the save/open byte-for-byte test and the example file need to move with it.

The test pins down the outcome rather than the mechanism. It opens the example, calls processEvents, and records ColWidthTwips for every column. It then calls AutoSize over all columns and expects each width to be unchanged, reporting the column index when one differs. That catches any column left narrower or wider than a fit would make it, including the first and last columns.